When vosklog's maintenance thread prunes an old log folder because the disk is too full, nothing is said about it, and the files are simply gone. Each pruned folder should be reported on standard error with the path, the file count and bytes, whether the folder was removed, and the disk's use against its limit, so that operators can see why logs disappeared.

Today PipeLog opens its own vosk::LogRegistry with a maintenance thread that flushes, rotates and prunes. The log gets a rotation listener for the --on-rotate hook, but nothing listens for prunes, so a pruned day leaves no trace. I mean to give the log a prune listener, a small reporter built from settings.directory that writes its line through ReportLine. That way it goes out the same way as the other stderr messages, not through a second path of its own. The reporter is held in a member declared before registry_. Members are destroyed in reverse order, so the registry, and with it the thread that calls the listener, ends first and the reporter outlives it. It is allocated with nothrow. If that allocation fails, the listener is null, and whether SetPruneListener accepts null still needs a check.

The header comment should say that prunes are told on standard error. The disk test should check the exact line: "vosklog: pruned", then the day folder's path, "1 file, 3800000 bytes, folder removed", then the disk's use in per mille, over its limit of 800. The use varies from run to run, so the test reads it back and checks only that it is above 800.